The main-window tests and the viewer-window tests each carry their own copy of the same setup code. Both build the real main window on an empty board and show it. Both write board files into a scratch folder and open them through File > Open File. The copies have already drifted apart: one gives the board text a default and the other does not. The setup should live in one place that both suites share, so the next window test doesn't copy it a third time.

Right now MainWindowTest does all of this inline. It checks the temporary dir, constructs a TForm1 over a fresh BoardData using the data folder under DORVIK_SOURCE_DIR, shows it and waits until it is visible. It also has WriteBoard, which encodes plain board text and writes it into the dir, and Open, which installs a file chooser returning the path and then triggers the OpenFile action. ViewerWindowTest has near-identical members, but its WriteBoard defaults to WorkedExample and its SetUp also clears the Dorvik QSettings first. The script tests are being folded onto a shared base in the same way, so the window tests should follow.

I'll move dir, board, form, SetUp, WriteBoard (keeping the WorkedExample default) and Open into a shared fixture that derives from ::testing::Test in the test namespace. MainWindowTest then simply inherits it and keeps LoadWorkedExample and its state-capture helpers. The viewer suite overrides SetUp: it clears settings, then calls the base SetUp. The clearing must come before the window is built, because the window probably reads remembered settings when it is constructed. The main-window suite doesn't clear settings today, and I won't add that. No new tests are needed. The existing suites should still pass unchanged, and that shows the shared setup behaves exactly like the two copies did.